The cross-section profile drops a pixel. A horizontal slice across a 64-pixel-wide image gives 63 samples, and a vertical slice across 32 rows gives 31. The first and last values are right, so some pixel in between is skipped. On a frame with an odd width or height, the skipped pixel can be the centre one, so a hot pixel sitting exactly there can vanish from the profile. A slice that reaches past the image edge should be clamped to the image and then sample every pixel of the row or column exactly once, in order. Users rely on the profile to find defects, so no pixel may go missing.

Today `DrawCrossSection` clamps the requested line to the image and then samples along it. The result does not match the pixel count. A row clamped to columns 0..63 yields 63 values, running from Ramp(0,3) to Ramp(63,3) in increasing order. The current test pins exactly this: it checks a size of 63, the front, the back and that the values are sorted. Sorted values with both endpoints right can still hide a gap. The sampler probably works out its positions from the distance between the clamped endpoints, not from the number of pixels, so one position falls through a rounding gap. I still need to read the sampler to see exactly where the gap lands.

The fix should make a slice visit the pixels covered by the clamped span, one sample per pixel. A pure horizontal or vertical line should walk the integer coordinates directly instead of interpolating. I don't want to just stretch the existing interpolation by one, because that could duplicate a pixel instead of skipping one, and the sorted check would still pass.

Edge cases come from how the endpoints are given. One call passes -20..500, another passes 0 and 31 as the last column or row index. The new hot-pixel calls pass 65 and 33, which equal the width and the height. All of these must clamp to the last index and not run past it, giving 64, 32, 65 and 33 samples.

The test should be exact. For the 64×32 ramp image, each row sample must equal Ramp(x, 3) at its index and each column sample must equal Ramp(5, y). A failure then names the missing index. I also want to load a 65×33 image whose only hot pixel sits at (32, 16), the centre column and row. I'll find its window among `ImageWindows()` by width, slice through that column and that row, and check both the sample counts and that the maximum sample is the hot value of 31200. The existing checks that `XSectionImage` has a pixmap and that hiding the box resets `XSectionMode` stay as they are.